The simulated board's virtual clock always advances a fixed 5 us per bit delay, in whole microseconds. When a faster bus clock is chosen, its phases are shorter than that and some are under a microsecond. The simulation then keeps the wrong time, and traces and chip timing cannot show a fast bus. The board's time should follow the bit delay length actually used, at sub-microsecond resolution.

Today sim_board keeps clock_us_ in whole microseconds. bit_delay_end() takes no argument and adds SIM_BIT_DELAY_US every time. write() passes that clock to chip_lines, and now_us() returns it. The port_backend hook has no way to say how long a wait stood for, so the board cannot match a chosen clock. Microsecond resolution also cannot hold a phase shorter than 1 us, so I have to change both the interface and the unit.

I'll make the hook bit_delay_end(std::chrono::nanoseconds length) and keep the clock as clock_ns_. The board adds the given length per bit delay. It adds SIM_WRITE_CYCLE_WAIT_US * 1000 per write-cycle wait, and advance_us also converts to nanoseconds. now_us() becomes clock_ns_ / 1000, which truncates, and a new now_ns() feeds the finer trace. write() should call now_us() so the chip still sees microseconds. The recording backend in the tests must take the new argument. Tests should check that the default bit delay still moves the clock 5 us, that a shorter length moves it by exactly that many ns, and that a write-cycle wait still adds 500 us.